The function that recovers a process ID from a temporary file's name accepts any positive number in the PID field, even values that no real process ID can hold. Such names should be treated as not ours, so they never turn into a bogus or truncated PID.

pidOfTemporary parses the attempt counter and the PID out of a name, using a digits lambda built on from_chars. That lambda rejects empty text, leading signs and trailing junk. The only range check after parsing is pid <= 0. The result is a long, so a PID field bigger than pid_t can represent is accepted whenever long is wider. Later, probably, that value gets narrowed to pid_t for a liveness check or kill, where it could wrap into some unrelated or negative process ID. The fix is to return 0 as well when pid exceeds std::numeric_limits<pid_t>::max(), which needs <limits>.

I keep the existing digits helper and the long target, and add the bound as a separate condition. Parsing straight into pid_t would also work, but that means changing the return type and every caller. Another option is checking inside the lambda, but it is shared with the attempt counter, which has no such limit. A test should check that a name whose PID is exactly pid_t's max is accepted, that max + 1 returns 0, and that zero still returns 0.